Several test files each carry their own copy of the code that runs an outside tool (python3, openssl, unrtf) and collects its output. The copies differ in timeouts, in exit checks and in how failures are reported. Tests that run outside tools should all behave the same way: a tool that does not start, fails or hangs should fail the calling test with a clear message.

In this Codepage test, RunPython builds a QProcess, starts /usr/bin/python3 with -c and the script, and waits 60 seconds for it to finish. On a timeout, an abnormal exit or a non-zero exit code it records ADD_FAILURE with stderr and returns an empty QByteArray. The openssl helpers and the locale test repeat nearly the same code, but some skip the exitStatus check, one only uses EXPECT, and the rich-file test returns an AssertionResult instead. I will move all of them onto one inline helper in the shared TestSupport header. It waits for the process to start, writes optional stdin, then closes the write channel so readers like python stop waiting for input. It also gives a longer finish timeout.

Here RunPython becomes a one-line call, and the QProcess include goes. Callers keep their meaning, because an empty result still signals failure. Callers that assert on output should check that it is not empty. Tests should show that a missing program is reported as not starting, and that a non-zero exit fails the test.